The field grid only lets a user set a field's name, filling method and values. The per-field share of nulls and the unique setting that a scenario can carry are not visible and cannot be edited from the grid. Users should be able to see and change both. Most scenarios never use them, though, and they should not clutter the grid. They should stay hidden by default and appear on their own when the opened scenario uses them. The user should also be able to show or hide each one by right-clicking the grid or its header, and the values column should still fill the remaining width.

Right now the grid view sets fixed widths for the field name and method columns, installs its delegate, and relies on the model for three columns. The model is gaining two more, "Nulls %" and "Unique". A null share cell becomes editable only where the method writes values, and a unique cell becomes checkable under the same condition. If I do nothing in the view, both new columns would always show at whatever default width Qt picks. Every scenario, including the many that never set them, would pay that space cost.

My plan is to treat these two as optional columns listed in a small table, and to build the hide/show controls when the model is attached. That is why I override setModel. There I size each optional column to its header title plus a margin for the padding and grid line, hide it, and add a checkable action for it to a menu. Toggling the action hides or shows the column and then calls the existing FitLastColumn helper, so the values column takes up the rest of the width. I could have added a fixed entry to the header, but a context menu keeps the header clean. It also gives the tests and accessibility a named object ("pmColumns", accessible name "Columns"). The menu is reachable from both the header's custom context menu and the table body's contextMenuEvent.

Auto-showing needs care. I connect the model's rowsInserted signal to a slot that asks the model whether each hidden optional column is in use, via a ColumnInUse query on TFieldGridModel. If it is, the slot checks the matching action rather than unhiding the column directly, so the menu state never drifts from the grid. The slot only ever turns columns on, never off, so a column the user hid stays hidden during edits while a table is shown. The actions are indexed in the same order as the optional column list, so the two must stay in step. clear() on re-attach rebuilds them, and a null model just leaves the menu empty.

Tests should pin down several things. Both columns start hidden for a plain scenario. Opening one with NullShare set shows only "Nulls %" and shows its value. The menu holds exactly the two actions, in order and with those titles. Triggering them shows or hides the columns. The visible widths always sum to the viewport width, with the values column getting whatever is left after 130 and 171. A startup check should also confirm the model now reports five columns with the two new titles, both hidden.